In the Efficace calculations, what makes each module what it is (how its question is drawn, the opening prompt, and the window layout with its caption, warning, positions and sign) is spread over three separate switches on the module number. Adding or adjusting a module means touching all three and keeping them in step by hand, which is easy to get wrong now that the catalogue and the Rapide generators are opening up to added modules. Each module's facts should sit together in one place, with exactly the same behaviour for modules 1 to 6 and for unknown numbers.

Right now `tirer`, `presentation` and `invite` each switch on the module number on their own. `tirer` sends 1–3 to `operation` with the module and sends 4, 5 and 6 to `division`, `fraction` and `racine`. `presentation` builds a `Presentation` from a set of shared `Place` values and the warning text. For 1–3 it takes the caption and sign from small arrays indexed by `module - 1`. `invite` returns a prompt for 1 to 5 and an empty string otherwise, so the square root module has no prompt. Nothing ties the three switches together. A number handled in one can be missing from another, and nobody will notice.

The Rapide side is moving to a table of generators that others can extend, and the catalogue is gaining modules added at run time. So I want the Efficace side described the same way: one row per module with its number, its draw function, its prompt and its presentation. A file-local lookup, `ligneEfficace`, returns a pointer to the row or null. The three public functions then become short reads of that row. I am not adding an inscription mechanism here. The point is a single list that can't drift. I prefer a static `std::array` of rows searched linearly over a map, because six entries don't justify anything heavier and it matches the shape of `generateurDuModule`. That needs `<array>`.

The draw field is a plain function pointer that takes the module, because `operation` needs it to tell addition, subtraction and multiplication apart. `division`, `fraction` and `racine` don't take it, so their rows use captureless lambdas that drop the module and forward the rest. Those convert to the pointer type. The three written operations share one layout, so a small local lambda builds their `Presentation` from a caption and a sign. That replaces the indexed arrays and their `module - 1` arithmetic.

One detail needs care. The table is a function-local static, but it is built from the local `attention` string and the `Place` values, and the helper lambda captures those by reference. They are alive during the first call, which is when the static is initialised, and later calls never read them again. So this works, though it means those locals are still built on every call. That cost is small. The values have to match the old ones exactly, including the fraction's own places and warning and the boolean flags in each layout.

Behaviour at the edges must stay as it is. For a number outside 1–6, `tirer` leaves `calcul` untouched, `presentation` gives `std::nullopt` and `invite` gives an empty string, all through the null row. Module 6 keeps an empty prompt, stored as `QString()` in its row, so the calling code probably still tests for emptiness the way it did before. Any caller that relied on the switch's exact set of cases should still get the same answers, though it is worth a look at whoever calls `invite` for module 6.

A test should pin down, for each module 1 to 6, the `Presentation` fields against the previous values: caption, warning, the three places, the four coordinates, the sign and the five flags. It should check each prompt text and the empty one for 6. For numbers such as 0 and 7, it should check `nullopt`, an empty prompt, and an unchanged `Calcul` after `tirer`. With a seeded `Random`, drawing each module should give the same numbers as it did through the old switch.